The title screen's half-transparent leaf emblem is drawn over the menu items, so the options get harder to read. The emblem should sit below the lowest item the title can show, clear of the menu. A build test should keep it there.

The art table cuts kPanelEmblem on sheet 3 as a 160 by 160 square, and the crest fills most of it. The title centres that cut on a fixed point, W/2 + 40 by H/4 + 84. That means the emblem's upper half reaches up into the column of items, which start at H/4 - 40 and step 36 pixels apart. I can't move the centre point from the art side. I also don't want to shrink the crest to nothing. So I make the cut tall and narrow, 84 by 320, and paint a smaller crest near its bottom, at v.h - 42. When the title centres the cut, the visible part falls below the menu. Sheet 3 probably can't take a cut that tall, so I drop the entry from the sheet 3 run. I add it at the end of sheet 4 and leave a comment on why it is so empty.

A test pins the result down. It finds the first non-key row of the emblem's cut and converts it to an offset from H/4. It then checks that this row lies below the bottom of the sixth item, since at most six items show. Because the test reads the built sheet, a change to the painting or to the cut size will both be caught.